When a new patient record is saved, the dialog creates the visit and photo folders by gluing the patient id straight onto the case root. An id that is empty or is not a plain folder name can then create folders in the wrong place. Folder creation should follow the same checked path rules as the rest of the case tree.

Right now MakeCaseFolders in PatientInfoDlg concatenates CaseRootPath(), the baseId and either today's date or "photo" on its own. It bypasses whatever checks the shared helpers apply. The photo helpers already compute the photo folder their own way, so there are two copies of the same rule. I am making the path helpers return an empty string when the id is not a plain file name or the date is not yyyy-MM-dd. MakeDir will then refuse an empty path. The dialog only needs to call VisitFolderPath with today's date and the now-public PatientPhotoFolder, and it inherits those checks.

I prefer this to adding a separate id check in the dialog. The dialog would drift from the helpers again, and the combo, listing and photo code all rely on the same helpers.

One edge case is an unusable id. Both MakeDir calls then return false instead of building "case/" or similar. ReplacePatientPhoto fails too, so the existing "Failed to save the photo" message still appears when a picture was chosen. Tests should show that an empty path makes nothing and lists nothing, rather than falling back to the working directory.